When a birth place is chosen from the atlas and the chart is opened, the chart screen should show its birth-time window line on that place's own clock. If a daylight-saving change falls inside the windows, as in Berlin on 28 March 2021 at 01:40, the ends should read as the local clock showed them. They should not be read on a clock held at the birth's fixed offset. For a clock time that happened twice, the pass the user chose should stay with the chart together with the time zone and the place name. Both behaviours need tests that drive the whole flow from the birth details screen.

The atlas tests already drive the controller. They enter a moment, type a city and pick it, then call proceed. They also check which questions are asked for a clock time that happened twice, and the UT correction that results. They stop at the birth details side, though. Nothing yet checks that the chart screen receives the zone, the fold and the place. Nothing checks that its birth-time window line uses the zone rather than the chart's fixed correction.

Elsewhere, birthTimeWindows can take a PlaceClockRef built from an atlas::ZoneClock and a longitude. Its existing test covers a daylight-saving change inside the window, with a fallback to the chart's correction when a zone is unknown. So the window arithmetic exists. What I want to confirm is that the chart screen actually passes the zone through. That means the controller attaches an atlasClock carrying timeZone, fold, place and longitudeEastDeg, and the screen builds its line from it. In BirthDetailsScreen::choosePlace, AttachedPlace now gets an extra default-constructed member. That is probably where the chosen pass or the place text is kept, and I still need to check that it reaches the chart.

For the Berlin test I enter 28 March 2021 at 01:40 and pick Berlin, then proceed. I assert the chart exists, that its atlasClock names "Europe/Berlin", and that its fold is empty, since that time happened only once. I don't hard-code expected clock strings. Instead I compute the line two ways. The first uses birthTimeWindows with the Berlin ZoneClock and the chart's longitude. The second uses a copy of the chart with atlasClock reset, which falls back to the fixed-offset path. The lblBirthTimeWindow label must equal the first and differ from the second. The inequality is what makes the test mean something. If the change at 02:00 did not shift an end, both would match and the test would prove nothing. ZoneClock::find must return a valid clock, so I assert that first.

For the fold I reuse ClockQuestionRecorder answering Second. I enter 7 November 2021 at 01:30 in New York City, which is the fall-back hour. The chart's atlasClock should then carry fold "later" and zone "America/New_York", and its place should start with the picked city text. I compare with a prefix rather than equality because the stored place may carry more after that text. I stream the place into the failure message.

The test file needs ChartScreen.h and windows/BirthTimeWindows.h included. I also have to confirm that chartScreen() and shownChart() are reachable from the test. Small touch-ups elsewhere come along with the change: the export sample test passes an extra PDF picture argument, and a loop body in the window test gains braces.